The fuzz target for the in-place JSON readers checks values, names, counting, comment stripping, re-formatting and the other readers on arbitrary text, but it never exercises the decoder that splits an object's members into name/value pairs inside the caller's buffer. Arbitrary input should go through that decoder in both modes, with and without nested values, so that pairs pointing outside the buffer get caught.

The harness copies the input into a fresh string for each reader and checks the result. The new DecodeJSONObjectPairs fills TNameValuePUTF8Char records with Name/Value pointers and lengths into that string, and nothing checks those pointers on fuzzed text yet. I'll add a loop over takeNested false and true that decodes a fresh copy each time. A nullptr return means malformed input, so I skip it. A text that ends inside the object still returns the pairs read so far, and those get checked too. For every pair, the name must start at or after the buffer's start, end within its size, and have a non-negative NameLen, or I call FuzzFail.

Values need two exceptions. A null value is nullptr, so I skip it. True and false decode as "1" and "0", which probably don't point into the buffer. So an out-of-range value is accepted when it reads exactly "1" or "0". Otherwise it fails the same way as a name. The exemption is coarse: an out-of-range pointer that happens to read "1" would pass. The sanitizer run should still flag wild reads there. I'll also add "object pairs" to the file's opening comment.